When a page fails to draw or is damaged, velpdf never passes on what the PDF reader itself said about it. A print system running the job should get those words as a debug-level line for closer diagnosis. Plain command-line runs should stay uncluttered. Separately, a damaged page with no known problem should not print empty parentheses.

ReportPage already warns when a page is damaged, but it always appends " (" + report.problem + ")". With an empty problem the message ends in "()". The reader's own text, report.reader_words, is never reported anywhere, so a print system gets no way to see why the reader failed. I want a new, lower kind of entry, kDetail, for those words. It is emitted after the error or warning whenever the page was not drawn or is damaged and reader_words is non-empty. It goes through Say like everything else, so hooks receive it and the report stores it. The print-system formatter maps it to a "DEBUG: " prefix.

Say's fallback path writes every message to std::cerr. If a detail went there, a plain run would show raw reader chatter. So that branch must skip kDetail, while the hook and report paths still get it. Tests should pin down three things: that kDetail formats as "DEBUG: " with the job folder stripped, that the damaged warning drops its parentheses when problem is empty, and that no detail appears when reader_words is empty or the page printed cleanly.